Output from koru-ctl carries no indication of when each reply arrived. With --repeat, or when the output of several runs is collected into a log, nobody can tell when the simulator or device answered. I would like a --timestamp option. It should start each output line with the local date and time to the second, including the offset from UTC. This needs to work for plain text output and for --json output. The rest of each line must stay as it is today, so existing parsing keeps working.

At the moment, the report lambda in main passes each CtlResult to formatResult, along with the json and verbose flags. formatResult then builds either a JSON object through jsonLine or a text line. Neither path knows the current time. Parsing has no way to request a time either, so CtlOptions needs a timestamp bool and parse needs to accept "--timestamp". The usage text also has to list the option.

My plan is to read the clock in main, at the moment each result gets reported, and pass the time to formatResult as a string_view. An empty string means no stamp. This keeps formatResult pure and lets tests run it with a fixed time. The other option would be to read the clock inside the formatter, but then the formatter stops being deterministic. The time uses Qt::ISODate on a QDateTime converted to its own offset from UTC, which should give an explicit offset such as +01:00 or Z. In JSON the time becomes the first key, "time", so other keys keep their order. In text the stamp and a space go before the result line, before "NAK", before the raw reply under --verbose, and after the "koru-ctl: " prefix on error lines written to stderr.

The test runs status against the simulator, once in text mode and once with --json. It should check that stdout is exactly one line. That line must be a date in the form YYYY-MM-DDTHH:MM:SS, followed by Z or a ±HH:MM offset, optionally wrapped in the "time" key. After the date, the line must continue with " Stand by" in text mode or with "\",\"command\":\"status\"" in JSON mode.